Scripts cannot call flash.utils' setTimeout, setInterval, clearTimeout or clearInterval, and DisplayObject.transform through flash.geom.Transform is also missing. Movies that schedule callbacks or read and set an object's matrix fail. Both should behave as in Flash, and the objects scripts hold should keep their targets and arguments alive.

At present GraphicsObject is the only object that stands for a part of a display object. It holds a DisplayHandle* owner and marks it in trace, so the owner stays alive. A Transform needs exactly that relationship, so I am renaming the class to DisplayPartObject and letting both Graphics and Transform use it. A second, near-identical class would be the other option, and it adds nothing. The trace implementation only has its name changed. Every place that still names GraphicsObject has to be updated.

For the timer functions I am reusing TimerObject rather than inventing a separate scheduler, so runDueTimers can drive them as well. The object gains a callback, the extra arguments and a uint32_t id that clearTimeout and clearInterval look it up by. Because those Values must survive collection, TimerObject needs its own trace override that calls DispatcherObject::trace. Tests should cover arguments being passed through, setTimeout firing only once, and a cleared interval never firing again. They should also check that a non-function callback throws TypeError 1034, and that a negative or NaN delay is treated as 0.